When a BMP is loaded, the program reads its layout a second time from the input and decodes using that second read. It never confirms that this matches what was checked earlier. If the file changes between the check and the decode, the image gets decoded under dimensions or a bit depth nobody validated. Loading should refuse such input with a clear message instead.

In LoadChecked, the FIF_BMP branch calls ReadBmpLayout on the input, refuses only when no layout comes back, and then hands that fresh layout to DecodeBmp. Earlier in the function there is a `claim` describing what was checked. It carries width, height and bitsPerPixel, and it is optional. The BMP path ignores it entirely, so a file rewritten between the two reads is decoded with whatever it says now. I will require `claim` to be present alongside the layout, reusing the existing "Not a BMP file" refusal. I will also compare the re-read layout's width, height and bitmapBits against the claim and treat a non-empty `refusal` on the layout as a failure. Any mismatch refuses with "It changed while it was being read." The other option would be to pass the claim's layout into the decoder. But the decoder needs the offsets and fields that only the fresh read provides, so comparing is simpler. I should probably confirm that RefuseInput never returns, because `layout->` is dereferenced right after it. Tests should feed a BMP whose header dimensions or bit depth differ from the claim and expect the new message. A matching file should still decode.

Separately, SetRawExif copies the string_view into a std::string only to read its size and data. FreeImage_SetTagValue probably copies the bytes itself, so I will use `exif.size()` and `exif.data()` directly. Behaviour should be unchanged, though that copying is worth a quick check.